The graph-dump test checks the captured log with a list of regular expressions, one per line. Because the dump contains addresses that change from run to run, every expected line is full of escaped brackets and character classes, so it barely reads like the real output. When the dump changes shape, the test stops at a bare size mismatch without showing the lines, and other mismatches come out one line at a time. I want the expected dump written as it actually looks, with only the addresses blanked out, and a failure that shows the whole captured dump against the expected one.

Today `PipelineIsDumpedFromSourceToSinkWithItsConnections` builds a `patterns` vector of regex strings, asserts that `LogFileCapture::Lines()` has the same size, and then runs `std::regex_match` on each line. The only dynamic parts of the dump are identities in brackets: the pipeline as `[0x...]` with uppercase hex after `DumpGraph`, and filters and pins as plain lowercase hex. Everything else is literal text, yet it all has to be escaped, and "[Output]" becomes `\\[Output\\]`. If the line count is off, the `ASSERT_EQ` fails with two numbers and no lines.

Instead of matching against patterns, I can normalise the captured lines and compare them to plain strings. I'll add a small helper, `MaskIdentities`, that copies a line and replaces the contents of any bracket holding one or more hex digits, with an optional leading "0x", with `#`. Then the expectation is a single `EXPECT_THAT(lines, ElementsAre(...))`. On failure gmock prints the full actual vector, the length case included. I also considered keeping regexes and just hiding the escaping in a helper, but then the expected text still isn't literal and the per-line loop stays. A hand-written scan also lets me drop `<regex>` for `<cctype>` and `<string>`.

Now the edge cases in the scan. `[Output]` and `[Input]` must survive, and they do because 'O' and 'I' are not hex digits, so the digit run is empty and nothing is masked. A run must be non-empty and end right at a `]`, so `[0x]` or an unclosed `[abc` stay as they are. `compare(i + 1, 2, "0x")` is fine when '[' is the last character, since a position equal to the size is allowed. I cast to `unsigned char` before `std::isxdigit` to avoid undefined behaviour on high bytes. After a mask I set `i = end - 1` so the loop's increment lands on the `]`, which gets copied next. An uppercase "0X" prefix is not recognised, but nothing in this output uses it.

One honest trade-off: the old patterns held the pipeline to `0x` plus uppercase hex and the others to lowercase without a prefix. Masking accepts either form in any bracket, so the test no longer checks how each address is formatted. I think that's acceptable because the test is about the graph's shape and connections, not address formatting. Still, it is a real loosening.

The expected sequence keeps the same nineteen entries as before: the leading blank, `DumpGraph [#]`, the camera, grabber and renderer filters with their pins and the I420 media type, and the trailing blanks. `pin` and `type` stay as shared strings, with `pin` now the literal "Pin [#]  ". No other tests need to change for this.